The examiner can report a batch of map and scenario files only as text, json or csv. Comparing many maps side by side means opening each picture separately and matching it by hand to a spreadsheet row. I want a `--format html` option that writes one self-contained page. Each file gets a row holding its embedded map picture and its main figures, and every column can be sorted. The page should use the same headings as the results dialog and show the same values that json and csv give. If a picture cannot be produced, the run should say so through its exit status.

Today this file keeps everything about an entry's fields in its anonymous namespace: the `Cell` variant, the `Shape` enum, the `ReportField` struct, the `ReportFields` table, and the helpers `CellsOf`, `MemberKeys` and `PlayerKey`. The json and csv writers both walk that table, so its order is the order of the json keys and the csv columns. `WriteReportEntry` switches on the format and writes each entry straight to `report.out`. `EndReport` only closes the json array and flushes.

An html page needs the same values, and I don't want a third list of fields that could drift away from the schema. So I will move `Cell`, `Shape` and `ReportField` into a header the page code can include, probably `report.h`. I will give `ReportField` one more member, a heading. An empty heading means the page leaves that field out, which suits `pathBytes`, `message`, `reason`, `hint`, `productionEfficiencySum` and `terrainCounts`. The page should show terrain shares only, because shares compare across maps of any size and counts don't. Most headings should come from the results dialog's own labels with the trailing colon and spaces removed. A constexpr `HeadingOf` can do that with `find_last_not_of(" :")`, so the page and the dialog keep the same wording. The table stays private as `ReportFieldTable`, and a public `std::span` called `ReportFields` exposes it. `CellsOf`, `MemberKeys` and `PlayerKey` move out of the anonymous namespace unchanged so the page code can call them.

The page can't be written as a stream the way csv is. It should probably show totals, such as how many files were examined and how many failed, and those numbers only exist at the end. So for Html, `WriteReportEntry` appends a row to `report.pageRows` through `AppendHtmlRow`, numbering rows from one as `entriesWritten + 1`. `EndReport` then calls `WriteHtmlPage` with the rows, `entriesWritten` and `entriesFailed`. `BeginReport` writes nothing for html. `ReportStream` still needs the `pageRows` and `picturesMissing` members. `AppendHtmlRow` returns false when it could not embed a picture, and I add that to `picturesMissing`.

Other parts have to change with this. The runner must examine with the map whenever the format is html, not only when `--picture` is given, and it must return `SomeFailed` when `picturesMissing` is above zero. The picture code has to encode the PNG into memory instead of only writing a file, so the page can embed it. Because html now always draws every map, the mass shading should stop recomputing `MassKey` for every neighbour it visits. The help text, the `--format` values and the note about non-UTF-8 paths all need to mention html.

There are edge cases to handle. A file that failed to examine has empty cells for every `isFigure` field, and the page has to show those as blanks, the same way csv does. I still need to check whether a failed file with no map counts as a missing picture or only as a failure. Paths that are not UTF-8 must come out on the page with U+FFFD in place of the stray bytes, as they do in json and csv. Text in the page must be escaped so that a file name can never break the markup.

A test should pin down `HtmlText` precisely. It must turn `<`, `>`, `'`, `"` and `&` into entities, and write a carriage return as `&#13;`, because html would read a raw one as a line feed. Other control bytes should become numeric references, such as `&#1;`. A tab should stay as it is, and an invalid byte like `\xe9` should become U+FFFD. The existing test that json and csv hold exactly each file's keys and figures should still pass, which confirms that the shared table did not change their order.